Under ThreadSanitizer the fake V4L2 device misbehaves. A sanitizer report maps files while this thread already holds the device lock, and the interposed open then waits on that same lock and deadlocks. Because poll blocks inside the sanitizer's interceptor, the tool also misses the lock's hand-overs and reports races that do not exist. The emulation should run cleanly under the sanitizer.

Today every entry point takes the device mutex directly: std::lock_guard in openFake, isFake, close, ioctl, mmap and script, and std::unique_lock in Device::poll and fakev4l2_wait_dequeued. poll waits on `changed` with wait_until. Two things go wrong under TSan. First, if the sanitizer opens or maps something while a thread holds the mutex, the call re-enters our interposed open or close path and waits on a non-recursive mutex the thread already holds. Second, poll runs inside TSan's blocking interceptor, where lock operations are not tracked, so the happens-before edges from the mutex go missing and false races appear.

I'll wrap the lock in a DeviceLock RAII class. It sets a thread_local flag, t_InsideDevice, and calls weak __tsan_acquire and __tsan_release, which are null without the sanitizer. It also offers a waitUntil that releases the annotation around the condition wait. openFake and isFake check the flag before locking and fall through to libc. A recursive mutex would not do, because the reentrant call must not touch device state at all. fakev4l2_wait_dequeued becomes an explicit deadline loop, since it can no longer hand the predicate to wait_for. A test should run poll, script and wait_dequeued under TSan with no reports and no hang.